For section types laced in two planes, the branch-bracing dialog asks for two bar areas: plane X and plane Y. The report prints them as Axskr and Ayskr. The engines, however, appear to use the plane X area for the slenderness about both axes. Plane Y bars of 2.5 cm2 next to plane X bars of 5 cm2 are therefore checked as if they were 5 cm2, which overstates capacity. The plane Y bars should govern the slenderness about x, and the plane X bars the slenderness about y. This needs a test through the real engines.

The comment I am writing for the new test puts the fault plainly: Sendal took the plane X bars for both slendernesses. As a result, a member whose lacing in plane Y is lighter than in plane X was checked too favourably about x. Two other pieces of the same work feed this. The dialog now keeps typed decimals as floats instead of integers. The section file now writes the lacing areas with three decimals (section_slot_decimals). So a 3.08 cm2 area reaches the engines intact, and the report's lacing line prints Axskr and Ayskr for any type core::lacing_in_two_planes accepts.

I want a chain test rather than a unit test on one formula, because the mix-up happens in how the values travel from GW0 through the files into the engines. For every type in core::section_types() that laces in two planes, I build three runs. Each run has one member in compression at -300, with N lacing every 600 mm. The areas are (X 5, Y 2.5), (2.5, 2.5) and (5, 5). I read the buckling file from each run.

The assertions have to be sharp. The lambda_bar_x of the mixed case must equal that of the all-2.5 case, because plane Y governs x. The lambda_bar_y of the mixed case must equal that of the all-5 case, because plane X governs y. I also assert that the mixed case's lambda_bar_x is greater than the all-5 case's. Without that check, a run where the areas are ignored entirely would satisfy both equalities and the test would pass vacuously. The test is parameterised over the decimal separators, like the rest of MultiBranchChain, so the decimal areas must survive each locale. SCOPED_TRACE on the type code tells me which type fails.